The test that a level change is heard without a break only checks the tone's half-cycles up to shortly after the change to quieter. Later changes go unchecked, so a jump in the stream where the device's held audio is written over could slip through. Every change should be checked.

Right now the test measures the level and the longest quiet gap, then collects half-cycles with `capture.halfCycles` from `at - 30 * w` to `quieter + 40 * w`. It compares each one against `half`, which is `AudioCapture::kRate / 880.0`, and keeps the worst deviation. That window ends soon after the quieter change, so any later level change is never looked at. Those later changes are exactly where the take-back and rewrite path runs again. With the work on PulseOutput's `write` and `delay`, and on when `relevel` takes back, a slip at a later rewrite is the failure I most want this test to catch.

I will keep the start of the window and extend its end to `heardTo`, which is probably the point up to which the capture holds what played. Then every change is covered by the same check. The level and gap measurements stay on their current windows, because they are about the quieter change alone. I also update the comment to say that the check runs through all the changes. One thing to watch is that `heardTo` must not run past what was actually captured. Otherwise a trailing partial cycle at the end of the window could look like a jump.